The H.264 and HEVC test helpers each carry their own copy of the same bit writer and the same NAL emulation-prevention loop. The copies have already drifted: the H.264 one takes `U(bits, value)` and `AlignZero()`, while the HEVC one takes `U(value, bits)` and `Align()`. On top of that, several H.264 test files each rebuild a 2x2 DC-macroblock I picture in their own way. Both codecs' tests should share one bit-writing and NAL-building helper with a single argument order, and the H.264 header should provide one reusable DC-picture builder, so new tests don't copy this code yet again.

Right now the H.264 test header defines `h264test::BitWriter` with `U(n, v)`, `Ue`, `Se`, `Bit`, `AlignZero`, `Bytes`, `Trailing` and `Aligned`. Its `Nal` prepends a four-byte start code and the one-byte header, then inserts a 3 after two zeros whenever the next byte is 3 or below. The HEVC helper has a near-identical class whose `U` takes the value first, plus the same escape loop with a two-byte header. I'll move both into a shared `testbits` header under tests/common. The H.264 side keeps its name through `using testbits::BitWriter`, and `Nal` becomes a call to `testbits::NalUnit` with the header bytes as an initializer list.

The choice that matters is the argument order of `U`. I'm keeping H.264's `U(bits, value)`, because it matches the spec's u(n) notation. That means every HEVC call site has to be swapped, from `w.U(0, 2)` to `w.U(2, 0)` and so on through the PTL, VPS, SPS and the rest. Arguments like `w.U(1, 1)` look the same either way. The risky ones are pairs where both arguments are small, because a swap there still compiles and writes the wrong bits. I need to go through them carefully rather than trust the compiler. For alignment I'll take HEVC's `Align()`, so the H.264 PCM tests and the CABAC P stream change their `AlignZero()` calls. The shared writer still needs `Bytes` and `Aligned`, because H.264 code may use them; I should grep for callers before dropping either. `Se` is written a little differently in the two copies, `-2 * v` cast versus `2 * cast(-v)`. These give the same result for any value the tests use, so either form works.

The shared `NalUnit` must escape the same way as today: count zeros, insert 3 when the count is at least 2 and the byte is at most 3, reset the count, push the byte. The header bytes must not be escaped. The existing start code must stay. HEVC's CABAC test also duplicates the arithmetic encoder, so that moves to a shared `cabac_encoder.h` as `testbits::CabacContext`. The HEVC `Cabac` wrapper keeps its contexts and delegates `Start`/`Bind` to the engine.

For the picture builder, I'll add `DcPicture(h, mbs = 4)` to the header, after `SliceNal`, since it uses `WriteDcMacroblock` and `SliceNal`. The decoder test's local copy goes away. The inter tests' `IdrPicture()` becomes `DcPicture(SliceHeader{})`. The backend tests pass the macroblock count computed from the SPS. The best check is that every existing H.264 and HEVC test passes unchanged, since the bytes they produce should be identical. PCM cases and streams where emulation prevention actually fires are the sharpest probes of this.